Under the application's style sheet, especially with a large font, the button labels in our own file chooser (open, cancel and the rest) get clipped. Each button should be wide enough for its whole label and its icon, with room to spare, so the dialog reads properly on real desktops.

setUpOwnChooser sets each button's minimum width in the dialog's QDialogButtonBox to the larger of sizeHint() and the text advance, without ampersands, plus 32. That measurement probably runs before the style sheet has polished the button. If so, fontMetrics() and sizeHint() reflect the unstyled font and padding, not what gets painted. The icon beside the text is counted only by sizeHint(), not by the text term. So a large font, or a padded stylesheet button with an icon, ends up too narrow.

I'll call ensurePolished() on each button before measuring, so the style sheet's font and padding are applied first. I'll add the icon width plus 8 when the icon isn't null, and raise the margin from 32 to 40. The test should run with the real application style sheet and a 16-point font, restoring both afterwards. It should check that each visible button is at least as wide as its text advance plus its icon width plus 24.